When the client is idle and a message arrives from the host, it is not handled until the next timer tick, so the screen lags behind the server. A message that reaches a client at rest should be handled right away, while the ticks after it keep their usual spacing.

Right now sockRead queues whatever arrives and calls wake() whenever the queue is non-empty. Timer1Timer drains the queue within a budget and runs the tickers once a tick. When the client is idle, that path appears to start a fresh tick interval, so a message that finds the client at rest waits up to a full kTickMs before it is handled. I want sockRead to do nothing more when timer1 is already running, because the next tick will pick the message up. When the timer is idle, it should fire after kTickMs minus the time since the last tick, never less than zero. To support that, Timer1Timer records the tick time in m_lastTick and puts the interval back to kTickMs if a shortened start is still in effect. Then the ticks that follow keep their usual spacing, and busy tickers are not sped up.

The test lets the session settle and waits two ticks. It then pushes a CMD_newplayerinfo message and calls sockRead. It checks that timer1's remainingTime() is 0, that the label updates, and that the timer stops again once the session is at rest.